In the ReplacingFile constructor, the ownership-restoring condition is split awkwardly across two lines. This breaks the file's formatting conventions and makes a simple either-or fallback look more complicated than it is. It should read as one line with no change in behaviour.

When the target exists and its owner or group differs from the effective ids, the constructor first tries fchown to the original uid and gid. If that fails, it tries to keep only the group by passing uid_t(-1). The empty body only holds the comment explaining that when both calls fail, the file stays owned by the process. After that, fchmod reapplies the original mode, because an owner change clears set-id bits. The condition is wrapped onto a second line for no reason, and the joined line probably fits within the project's column limit, so a formatter would join it.

I am only joining the two fchown calls onto a single line. The short-circuit && order stays the same, so the group-only call still runs only when the full chown fails. The comment and the following fchmod are unchanged. I considered restructuring the empty if body, but that would change more than needed. Since there is no behavioural change, no new test is needed. Existing tests for preserving ownership and mode should still pass.